The main window has only the plain system title bar. It should show the product's branded caption: a purple gradient shading into the desktop's title-bar colour, reading "Tarnwell Developments" in bold italic, a bold dash, then "Glyphor 2". Closing by the title-bar button or Alt+F4 must still go through the window's normal close.

TForm1 today builds its groups and menus. Then it fixes its size so that the width is kClientWidth and the height is the menu bar's height plus kClientHeight. Nothing draws a title bar, so the window gets the platform's frame. I'll declare a TGradientCaption member, GradientCaption1, and give it a private buildCaption(). The header only needs a forward declaration; the source includes the control. I call buildCaption() right after setFixedSize, because the caption adds its frame around the finished size, and building it earlier would measure the wrong area. It sets the purple colour and the three texts with their font kinds: system bold italic, system bold, and plain system.

The existing size test compares the whole form with kClientWidth. That stops holding once a frame wraps the window, so it should check the central widget and status label instead. A new test should pin down several things. First, the stored look. Next, the window is frameless, with a 2-pixel frame and a 24-pixel strip above the menu bar. Then the strip's first row shows 64 bands from purple to the highlight colour. Finally, both the close button and Alt+F4 store the extracted count through the normal close.